Several lines in the WallClock far-times test run past the project's line-length limit, and the same holds in other sources across the codebase. The test's long assertions need to fit the agreed width so the code reads consistently and passes the formatting check, with no change in behaviour.

The FarTimesGiveTheirYearOrAClearError test holds three EXPECT_THROW assertions, each of which checks that WallClock::today with compact set throws IllegalArgumentException. They cover 67768036191676800, which is one past the last second the test says the C library can hold, and the numeric_limits max and min of time_t. Each assertion sits on a single line that runs past the width the rest of the project is being brought to. The matching reformat elsewhere wraps long throws and calls, and it puts function braces on their own line.

The fix is only layout. I break each EXPECT_THROW after the call's closing parenthesis and align the exception type under the opening argument. The values, the compact flag and the expected exception type stay exactly as they are, so the test pins down the same boundary as before. No new test is needed. The one check is that the suite still compiles and passes.